Relative paths inside an earth file, such as data-path URLs, layer URLs and the filesystem cache path, should all count from the folder of the earth file that contains them. Each place that handles them should follow the same rule, so that behaviour stays consistent and predictable.

Right now `addDataFilePaths` trims each `<url>` value and computes the folder of `url.referrer()`. It joins the two only when the path is not absolute, has no server address, and the folder is not empty. `TerrainLayerOptions::resolvedURL` repeats that rule, falling back to the owning config's referrer when the `url` child has none. `HttpCache` has its own `resolveAgainst`, which skips the server-address check. Three copies have already drifted apart. I will move the rule into one shared `ReferrerPath.h` with two helpers. `resolveAgainstReferrer` takes a value and a referrer. `resolvedPathValue` takes a config and a key and handles the child-then-parent referrer fallback. All three callers will use these helpers.

In this file, an empty value still has to be skipped after resolving. The duplicate check must compare the resolved path, so reading the file twice does not add the path again. The trim has to happen before resolving. A test should load an earth file that sets `<cache driver="filesystem" path="tile-cache"/>` and fetches tiles from a loopback server. It should then check that a non-empty `tile-cache` directory exists next to that earth file.